Every enemy type repeats the same three-line physics step in its update, and the Ufo also hand-writes its creep-toward-the-player steering with per-axis velocity clamping. This duplication invites drift when the physics is tuned. The same step and the Ufo's chase should live once on the Enemy base and behave exactly as they do now.

Today Enemy::update, Ufo, Red, StarMine and SpaceFlyer each copy the same step. Acceleration is force divided by mass, scaled by dt and added to vel. Then vel times dt is added to pos, and force is zeroed. The Ufo also sets force.x and force.y to plus or minus 0.01 depending on whether the target is greater than its position. A tie gives the negative push. It then clamps each vel component to plus or minus 0.02. I'll add a protected integrate(dt) on Enemy and a chaseTarget(push, limit) taking those two numbers as parameters. Each subclass keeps its own ordering. Red still damps vel by 0.9 after integrating, and the Ufo still integrates first and then steers.

The order matters. Because the chase sets force after integration, the push takes effect in the next update, along with any knock-back added in between. The clamp runs on vel right away. I'll note both points in the header comment. The strict greater-than comparison stays, so a tie still pushes toward -x / -y. A test should pin down that Ufo motion is identical over a few frames, including the tie case and the clamp at exactly the limit.